The registered-server session header mixes two jobs. Next to the session and its socket I/O, it declares the pure byte formats: judging the gateway's registration answer, reassembling an inbound call from its records, and building reply containers and the frames that carry them. These pieces report session-level protocol errors. As a result, they cannot be tested or fuzzed as format code without pulling in the session layer. The byte formats should live with the rest of the wire format and carry their own record errors. The session should only do I/O and report the same errors it reports today.

Right now the session header declares a lot of format code. It has ExceptionReply with its Key and Message alternatives, ExportValue, ReplyKind, and build_reply_container and build_exception_container. It also has reply_header, container_frames, end_of_conversation_records, the InboundAssembler class, decode_inbound_request and judge_registration_answer. Alongside these sit the request bytes and header offsets of inbound records and kInboundRequestLimit. All of these are pure, and the header comment says so. Yet they return ProtoResult and ProtoStatus, so a wire-level test or fuzzer has to speak the session's error type. Meanwhile the wire server header holds the InboundCall and InboundTable types and decode_inbound_call. So the inbound call format is split across two layers.

I want each format in the wire layer under a wire error type, ServerRecordError, with kinds that say what went wrong with the records: a short record, a wrong request byte, a continuation that is due, another conversation, a short payload, a request too large, a record after the last. The wire server header keeps only the registration side: the record, the information block, the "*ERR*" search and the verdict on the answer. The verdict becomes Refused for an "*ERR*" text behind the 80-byte header, UnclearAnswer for other bytes there, and the kept announcement otherwise. The inbound reassembly and decoding go to their own wire header, and the replies go to another. I could instead keep the pieces in the session layer and just test them there. But that leaves pure code depending on the socket layer's error type, which is the coupling I want gone. Making the wire functions return ProtoResult would invert the layering the same way.

The session keeps working under its existing names. I re-export ExceptionReply, ExportValue and ReplyKind with using-declarations, so callers of send_exception_reply and send_reply do not change. I keep one wrapper, build_reply_container, because the session reports its failure in its own terms: an Int outside INT4 is UnexpectedRecord during "server reply". The partially assembled call the session keeps across waits becomes a wire::InboundAssembler. The includes follow the move: variant and vector are no longer needed, and the inbound call and reply headers replace the wire server one. The comment on send_reply should point at the wire builders rather than the removed build_exception_container.

The point to get right is error mapping. Every record error the assembler produces must still surface from the session as UnexpectedRecord, as it does today. That needs a conversion from ServerRecordError to ProtocolError that sends those kinds there. A refusal must still be RegistrationRefused naming the program ID, and an unclear answer probably UnexpectedRecord. A timed-out registration read stays the session's to judge, where silence accepts. The request-size limit has to travel with the assembler, so a peer that never sends the last record still cannot grow the buffer without end.

The other users move with it. The fuzzer that drives the assembler, the payload cutter and the registration verdict should use the wire types directly, and its local abort helper can give way to the shared check. The implementation files need splitting too, so the session source only does I/O. I still need to look at everything else that names the proto-level assembler or decode_inbound_request.

Tests should pin these down. Reassembly from cut records gives back exactly the payload and decodes it the same as the payload read at once. Every assembler failure is a record error that converts to UnexpectedRecord, and the payload never exceeds the limit. A refusal comes only from an "*ERR*" behind the header and names the program ID. The inbound-call decoding tests should move next to the new wire header, and the session-level fuzzing through receive_call should keep ending in one of the session's reading error kinds.